Winning a race should update the player's record on disk straight away, not only when the game later writes its progress. Today that is not checked: the race test only confirms that the menu is handed the new number, through a tag on one of its pictures. The new record must also be computed as a number even when the progress file stores it oddly, such as with a leading zero ("07") or surrounding blanks (" 12 "). Otherwise a crash or forced quit after a win loses the record, or the file gets a garbled value. After leaving the race screen, the menu must show the new record and its "Your highest number is N." line.

The current win test calls launch("+", "5"), wins, and then checks a handful of race-screen details. It checks the blue background, the Won caption, that Timer2 is stopped, that Text1 is disabled, and that both labels are empty. The only thing it checks about the record is that Form2's Image2 tag reads "6". That shows the race passes a value back to the menu. It says nothing about whether Progress.txt changes, or when. It also never puts an awkward stored value in front of the addition. A record read as text and incremented carelessly could come out wrong for "07" or " 12 ". I want the test to pin down the behaviour a player relies on: a win is on disk the moment it happens.

I'm rewriting it as a data-driven test. Each row writes a full progress file by hand. There are four lines of "5", then the line under test, then seven more lines of "5", then "1" and "1" for the active operation and opponent. The fifth line is subtraction against Patty Purple. The test opens the menu and starts the race with Command1_Click rather than launch. That way it runs through the menu's real loading path, which is where the stored text is read. After countDown and Win it checks three things before the race screen closes: the caption is Won, the fifth line of the file holds the incremented number, and the file still has exactly 14 newlines. That shows the menu wrote the record at once and did not disturb the file's shape. The rows "5", "07" and " 12 " must yield "6", "8" and "13", so the sum is numeric regardless of formatting.

Next, pressing Return on the race window should return to the menu. There, menu.record(1, 1) should read as the new number and Label3 should say "Your highest number is N.". Checking the file before Return matters. If the check came only after returning, it would also pass if the save happened on leaving the race, which is not what I want.

The Won caption is now compared as Form1::Won(), which probably reflects Form1 exposing it as a function rather than a constant. I need to confirm that the other callers match. I'm also dropping the old checks for the background colour, the timer, the disabled answer box and the cleared labels. They may belong in another test, so I should check whether those appearance details are still covered somewhere.

Setup changes too. Instead of assigning Form2::get().progressFolder in init, I call playWithRecordsIn(folder_.path()), which is the same helper the look, pictures and location tests now use. The init still deletes Progress.txt first, so an earlier test's win does not carry over into the next race.